Some source lines in the test and tool code run past the project's line-length limit, and the formatter's output does not match what is checked in. The wanted outcome is code that matches the formatter exactly, so formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

In ownEntriesSortAmongTheLibrarysMarked, the QVERIFY2 call puts both CurveNameBefore arguments on one line, each wrapped in Utf8ToCp1252 of an entries element's toStdString. That line is too long for the column limit the formatter enforces. The other files have the same kind of problem: over-long expressions, initializer lists packed differently than the formatter wants, and chained stream inserts. So this is a whitespace-only pass across the tree. The fix is to break after the first argument and align the second under it. The message argument, qPrintable(entries[row]), stays on its own line.

I'm matching what the formatter itself produces rather than hand-picking break points, so the next formatting run leaves these lines alone. No tokens change, so the sort check still compares neighbouring rows the same way. No new test is needed. What should pin this down is that the build and the existing tests still pass, and that a formatter check reports nothing.